Several menu entries and toolbar buttons still come up greyed out as "not built yet": previewing the page in the default browser or a named browser (Internet Explorer, Netscape, Firefox, Opera), FTP upload, and every Help entry (contents, tutorials, quick start, online help, support forum, update check, promoting a site, registering Kestrovan). Users expect these to work. They should now run their commands. Entries that depend on saved settings, such as which browsers are available, should become usable only once those settings are known. Everything still unfinished stays off.

Today `kNotBuiltYet` lists the object names of actions whose features are missing. When `bind` meets one of them, it disables the action and returns before connecting it, so the action never fires. To turn on the preview, FTP and Help commands, I take their names out of that set. That covers `sViewDefault`, `sViewIE`, `sViewNetscape`, `sViewFirefox`, `sViewOpera`, `FileFTP1`, `ToolButtonFTP`, all eight Help entries, and `ToolButton26`, `ToolButton38` and `ToolButton41`, which are probably the toolbar counterparts. I trim the group comments so they still describe what is left: printing without upload, and views without browser previews. I also drop the "tools and help" group entirely. The rest of the set stays untouched, and so does the `isEntry` rule.

Removing a name only lets `bind` connect the action, so each one needs a real handler. These are the new click slots on the main form. Help goes through one helper that opens the help viewer on a topic. The preview writes its file by renaming a fresh file over the target name, so anything already sitting at that name is replaced rather than written through. If the folder cannot be written, the user is told why.

The browser entries depend on settings that are read only when the window is first shown. So I make `bind` switch off actions with `Enabling::Setting` and leave the decision to that later read, instead of having them start enabled. A test should check three things. The freed names are connected and not force-disabled. The names still in `kNotBuiltYet` stay disabled. Setting-driven actions start off until the settings are applied.